Several source and test files no longer match what the project's clang-format setup produces. Some lines run past the column limit, free functions and short if statements sit on one line, and some wrapped expressions or lambdas are split where the formatter would join them. Each later edit that runs the formatter then drags in unrelated reformatting, which makes reviews noisy and hides the real changes. These files should read exactly as the formatter emits them, with no change to behaviour or to what any test checks.

This test file drives the share windows: the picker, the toolbar, the annotation bar with its pop-ups, and a sweep of refusals that each must end in a notice. The logic is fine. Only the layout is off. A few helpers are one-line free functions: `Log()` returns `talvero::test::SimCallLogEntries()` and `Calls()` wraps `Count(Log(), prefix)`. `IdAt` is a member whose single line goes well past the limit. The `popupOf` lambda chains four `if (...) return ...;` lines. Several `EXPECT_EQ` calls and table entries overrun, and the `rgb` colour table is laid out in six-wide rows that no longer line up.

The cause is drift between hand edits and the formatter's rules. From what the formatter wants, I infer the rules are roughly these. Short bodies may stay on one line only when they are defined inside a class, which is why `Share()`, `MiaId()` and `Settle()` keep their single lines. Free functions are always expanded. An if statement never shares a line with its body. The column limit appears to be 120. The fix is to run the formatter over the affected files and accept what it produces, not to hand-tune a style of my own. Hand-tuning would simply drift again.

In a few places the formatter joins lines rather than splitting them, and I keep those joins. The `inBar` lambda that wraps `ClickIn` on the annotate bar now fits on one line. So do the "may annotate fails" entry and the "no share render" entry, whose first lambda moves up beside its name. I also accept the odd-looking splits, such as `EXPECT_EQ(` breaking straight after the parenthesis, and the `script.Then(` calls in the device-page tests breaking early. Fighting these with manual tweaks or `clang-format off` regions would defeat the point.

The same pass has to cover the sibling files with the same drift. The annotation test in the other share suite has the same sixteen-colour table and over-long press entries. The GIF animation control has one-line free or out-of-class functions and a long guard condition. The device-page tests have long `SendClick`, `CreateFileW` and `PumpUntil` calls. Other files may need the same treatment, and I should check the rest of the tree with the formatter rather than assume only these drifted.

The edge cases are about meaning, not looks. Rewrapping must not change any string literal, any order of initialiser fields in the `Case` and `Press` tables, or any expression inside them. The `SetPenColor` expectation is still red plus 256 times green plus 65536 times blue. The `rgb` rows keep the same sixteen triples in the same order. The `colourButtons.reserve(16)` line and its comment stay, because the cases hold `c_str()` pointers into that vector. Regrouping the colour rows into four per line is purely visual. I will check that the colour values line up exactly, since a dropped or swapped triple would quietly break the mapping from each button to its colour.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. The check that matters is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should come out clean for these files.